When a file manager launches the program with `--size` (a preset such as "resize these to X"), the photos should be resized at that size in a batch of their own. They should not be resized at whatever the size box holds, and the user's saved size text must not change. A second launch while the window is open should hand its photos to that window and bring it to the front, rather than working on its own. At the end of a run, the status line and progress bar should show how many photos failed, not only say "Done.".

Today `Form_Load` takes only the arguments and feeds them straight into `PendingFiles_` with `QueueCommandLinePieces`. `RunBatch` then always processes `PendingFiles_` at `cmbResolution->currentText()`. `ShowWalkProblems` only ever drains the problems of `PendingFiles_`. After a run, the summary goes into `lastRun_` and failures are reported in a list. Nothing here carries a size alongside a group of files, and there is no way for a later launch's photos to reach this window.

The size cannot just be written into the combo box. The edit-text handler set up in `createControls` copies every change into `settings.ResolutionText`, which is saved at exit. A preset launch would silently overwrite the user's own size. Mixing the launched files into `PendingFiles_` would also resize the user's plain queue at the wrong size. So each sized launch needs its own `PendingFiles`, kept with its size text in a `SizedRun`, in a `std::deque`. `RunBatch` keeps the plain queue first. Only when `PendingFiles_` is empty and a sized run waits does it go to `RunSizedBatch`. That shows the run's size through `ShowSizeText`, which wraps the edit in a `QSignalBlocker` so the setting stays untouched, and puts the user's text back afterwards. The shared work moves into `RunQueue(queue, sizeText)`.

The files of a sized launch are gathered into a local `PendingFiles` before they join the deque. The subfolder question can let the timer tick, and a run must not start on half of a launch's photos. `ShowWalkProblems` therefore takes the queue whose problems it reports. `RunSizedBatch` holds a reference to the front entry while the batch runs. That is fine, because a deque's `push_back` keeps references to existing elements, and new launches only append. The entry is popped only when its `files.count()` reaches zero, so a run that leaves photos behind is retried rather than lost.

Edge cases: a size that `ReadTargetSize` does not accept as valid falls back to the plain queue instead of being dropped. The command-line parser should already reject such a size, but a handed-over size comes from another process and gets the same check. A launch that finds no files queues nothing, so no empty run is left sitting at the front. `TakeHandOver` restores a minimized window, then raises and activates it, before queueing the paths as a drop would.

Other pieces come with this. The header needs the new members and a `sizedRunsWaiting()` accessor, with `Form_Load` given an optional size defaulting to empty. The startup code parses `--size` and hands off to an open window. Then there is the outcome display: `ShowOutcome` sets `lastRun_`, writes `RunOutcomeText(summary)` to the status label, and calls a new `ProgressDisplay::DrawOutcome` that paints the failed share of the bar in its own colour. The comment above `ReportFailures` needs updating, since the status line now gives counts but still cannot say which photo failed or why.

Tests should pin down several things. A sized launch adds exactly one waiting run, and an invalid or empty one adds none. Plain files run before sized ones. The size box shows the run's size during the batch and the user's text afterwards, and `settings.ResolutionText` is unchanged throughout. Two sized launches run in arrival order. A handed-over launch without a size lands in `pendingFiles()`. The status text and bar reflect failed counts.